When the same SQL is run over and over with only its numbers changed, for example an id or an amount in a loop, every text is read from scratch, although its shape is already known from the previous one. I want such a text to be recognised as the known one, with its literals read exactly as a full read would give them, including their types. Anything else that differs must still be treated as a different text. Separately, Jet's instr should have its edge cases pinned: a start position, an empty search, and case-insensitive matching beyond ASCII.

Today the tokenizer walks each text once, writing its shape and collecting literals. In number() it reads digits, an optional fraction and an optional signed exponent. A number with neither fraction nor exponent is whole, and it stays an exact 64-bit integer when toLongLong accepts it. Anything else becomes a double. Under ORDER BY, a whole number is a column position, so it goes into the shape as a word and is not a literal. A text that differs only in the numbers that stand as literals therefore has the same shape, but we only find that out after tokenizing it completely.

My plan is to record, in SqlText, where each number that stands as a literal lies in the known text, along with which literal it is. A new text can then be compared against the known text piece by piece: the stretches between recorded numbers must match character for character, and each recorded spot must hold a number that ends where the next fixed stretch begins. The alternative would be to compare shapes after a full tokenize, but skipping that full tokenize is the whole point. To make sure both paths read numbers the same way, I am moving the scanning and valuation out of the Tokenizer class into free helpers: startsNumber, numberEnd and numberValue. number() and the new literalsLike will then share one definition.

The edge cases decide the test. Types have to follow the new text, not the known one. A 15 read as a long can become 1.5, 7e3 or .5 as doubles, and a 21-digit integer overflows into a double. So the test compares each literal's type and value against what a fresh tokenize gives, and also checks that the shape really is unchanged. The rejections matter just as much. A changed string literal must be rejected. So must a minus sign in front of a number, because it is not part of the number. An ORDER BY position going from 2 to 3 is shape, not a literal. An x15 is an identifier, not a number. A trailing space or a missing tail must fail too, so the comparison has to consume both texts to their ends.

For instr, I want the Jet semantics fixed in the tests. The search is case-insensitive from the start position: 'Bc' from 3 in 'abcABC' gives 5. An empty search returns the start when it is within the length plus one (4 in 'abc') and 0 past that (5). Case folding has to work beyond ASCII: 'DÚ' is found at 4 in 'Ñandú'. I will check that the implementation satisfies these cases.